The command-line tool has no way to produce a loan contract document. Users want to generate a contract for a given loan from a chosen template and write it out as a .docx file, from the same CLI they already use for registers and schedules.

The CLI dispatches subcommands through the kCommands table, where each Entry pairs a name with a kelvane::cli run function and a usage string. Today it holds commands such as schedule, register and rekey, but nothing that turns a stored loan into a contract document. Since every subcommand is wired up the same way, I add a "contract" row pointing at a new runContract, declared in its own cli/contract_command.h. I place it between register and rekey, probably because it reads from the same home directory as register. A special-case branch in the dispatcher would make it an outlier for no benefit.

The usage string documents the required arguments: --home DIR, --loan BILLID, --template ID and --out FILE.docx. The header and its implementation still need writing, and the build file probably needs the new source. runContract should reject missing arguments, an unknown loan or template, and an unwritable output path with clear errors. Tests should check that "contract" dispatches to runContract and that its usage text appears in help output, and that a valid call writes a .docx file.